The vdb tool's output is hard to script against and easy to misread. JSON output has no marker that says which command produced it or which shape it has, so consumers break silently when a shape changes. A single non-UTF-8 byte in a name can stop JSON output from being written. Class and name carry their padding. Modified times are the writer's local clock but are shown with no hint of that. There is also no way to run a command for its exit code alone.

Today put_json calls value.dump(2). That default refuses invalid UTF-8, so a class or name holding a stray byte breaks the whole document. I want to pass the replace error handler so those bytes come out as U+FFFD. The header comment should say so. JSON documents are bare objects or arrays, as put_stat_json and the list array show. I'd rather not leave each command to invent its own envelope, so I'll declare json_document(command), which gives {"format": "vdb <command>", "version": json_version} with json_version at 1. Commands then build on that. Describe's rows move under "characteristics" or "characteristic", and the tests have to follow.

The times are a harder problem. time_image_of prints year-day-time, and the files don't record a zone. I can't supply the writer's zone, so the honest thing is to say it is local time and show this machine's zone at that moment for comparison. local_time_image_of does this in text output. JSON keeps the plain time and adds a "modified_zone" of WRITER_LOCAL. Under mktime the day of year goes into tm_mday as January the day-th, with tm_isdst set to -1. If mktime fails, it falls back to now.

For padding I'll add display_json_of, which trims class and name. I'll also add entry_json_of, so that an index entry serialises the same way wherever it appears. A quiet flag in options should send data to /dev/null before set_data_apart. Tests should pin down that --quiet with --verbose is a usage error, that JSON starts with format and version, and that trimmed names appear.